The planner remembers its gain, ambient light and window geometry between runs in an INI file, but the file is not treated as something a person can read or edit. A file written by hand, with a comment, a differently cased section or key, or spaces around the equals sign, is not reliably honoured. The geometry is stored in an opaque form. Saving can leave a half-written file behind. The kept inputs should be plain, hand-editable text that is read forgivingly. Nonsense should fall back to the defaults, and a failed save should never spoil the previous file.

Today `recallPlanner` and `rememberPlanner` go through a `QSettings` in IniFormat and UserScope, named "Vistrel"/"planner", with keys such as "planner/gain". Reading relies on `QVariant::toDouble` with the default value as fallback, so the result depends on how `QSettings` parses and escapes the file. The geometry goes through `setValue` as a byte array, which `QSettings` writes in its own escaped wrapper form rather than anything a person would type. Writing happens whenever `QSettings` decides to sync, with no control over what is left on disk if that fails. Matching of section and key names and tolerance of spaces are also `QSettings`' rules, not ours, and a hand-edited file with "[Planner]" and "Gain = 1.3" is exactly the case I want to accept.

Rather than bend `QSettings`, I will use the project's own INI reader, number parser and atomic writer, probably the same ones already used for other files. The memory file moves to the generic config location under a "Vistrel" folder, named planner.ini, built with `QStandardPaths`. Reading treats a missing, unreadable or oversized file as "nothing kept". Gain and ambient are accepted only if both parse as numbers, and only then does `checkSettings` decide whether they replace the defaults. Geometry is stored as base64 and decoded with `AbortOnBase64DecodingErrors`, so any bad text yields no geometry instead of garbage. An old file's "@ByteArray(" value probably fails that decode and is just dropped. Old gain and ambient values should still be found, since the section and key names stay the same. On Windows the generic config location may differ from where `QSettings` kept the file, which is worth a look.

For writing, I compose the whole text myself, using shortest round-trip formatting for the doubles. Then I create the folder and write atomically. A failure is deliberately ignored: a read-only home or a full disk should not raise a box every time the planner closes, and the atomic write keeps the previous file whole either way.

The tests that pointed `QSettings::setPath` at a temporary folder must instead set `XDG_CONFIG_HOME`, and they must write the file directly. One test should write a user-style file with a comment, "[Planner]", "Gain = 1.3" and "ambient=50", and expect those inputs to be taken. Another should write "gain=-3" and expect the defaults to come back. The translations test needs the same environment redirection, so it does not touch the real config.